Double-sided decks do not come out right yet. When a sheet is turned over the short or the long edge, each card's back should sit behind its own face. The deck should also print as single cards (63×88 or 57×90 mm) on A4 or Letter, standing or lying down, with an optional shift of the backs to make up for printer drift. Every back should show the same upright crop of the back image. Most printers cannot print near the paper edge, so nothing should reach the outer 4 mm band unless the user's margins or shift put it there, and then they should be warned. The printer dialog's duplex choice should say which edge is used. A finer print master should give exactly the same cards.

Today the deck test treats the back as one whole page behind the faces. It only checks for room above and to the left of the printed area, using 142 twips, which is 1.5 mm of gap plus 1 mm of line. Its first row uses a left margin of 10. None of this knows about a non-printable edge band, about which edge the sheet turns on, or about laying out single cards. On the printer side, the dialog only records whether duplex is on, but the mirroring of the backs depends on whether the printer turns the sheet on the short or the long side. I am changing it to set `sides` to "two-sided-short-edge" or "two-sided-long-edge".

I want the deck options to carry a layout (pages or cards), a card size, a paper, a turn and a back shift in mm. A back page then mirrors each face's card cut across whichever axis the turn flips. On paper standing up, the short edge is the top, so a short-edge turn mirrors top to bottom. Lying down, it mirrors left to right. The test condenses this into `acrossWidth`, which is whether "short edge" matches "landscape". It then adds the shift, rounded from mm to twips. I am checking cut rectangles in twips, not rendered pixels, so the geometry is exact. The rendering is checked separately.

The old deck test still wants a back that covers the whole page, so I am setting `wholePageBack` there rather than rewriting its expectations around per-card backs. Its cut-mark count has to change, though. Marks now go on all four sides, and only when there is room outside the 4 mm band. That is 1.5 + 1 + 4 mm, which is 368.5 twips, so I use 369. Top and left need at least that much, while below and right need strictly more. I am also moving the default left margin in the first row to 27, because that is what the window now starts with, and it keeps the pages layout out of the band.

For the new `cardBacks` rows I cover both layouts, both turns, A4 and Letter, Letter lying down, a shift of 0.3 mm that stays clear, and shifts that push the backs into the band. The expected page counts are 6 face pages for the pages layout and 7 for cards, with 56 cards in total either way. Face pages must always be clear of the band. Back pages are clear exactly when the row says so. Each rendered back is cropped inside its cut, losing one pixel at each edge to soak up rounding at 50 dpi, and scaled to 12×16. All the crops must match the first one, with the four quadrant colours in place so nothing is rotated or mirrored. I also scan the rendered band for near-white pixels, which backs up the geometric check.

The `edgeBand` test checks that the warning fires for left 10, for top 99, and for a 5 mm shift, but not for the first margins. In the cards layout there are no margins and the cards are centred with room to spare, so even a 5 mm shift gives no warning. That is a real claim about the card grid, and it probably needs a look whenever sizes are added.

Finally, `finerSheet` pins down that sheet pieces are cut by twips, not by pixel counts. A sheet upscaled three times must give an 855×1200 piece for the same cell, and the normal sheet's piece, scaled to that size, must equal it exactly. I test cells 0, 13, 30 and 55 to cover the corners and the middle of the grid.